Message-box kinds are passed and checked as free-form strings, and call sites spell them differently: "error", "ERROR" and "Error". A typo or case difference fails silently. Callers and tests should name the kind of box and the yes/no answer from a fixed, compiler-checked set.

Right now ShowMessage takes the kind as a string, and the recorded calls in the test harness keep that string. Across the code I find "error", "ERROR" and "Error" all meant as the same kind, plus "info" and "yesno". The yes/no result is compared against kAnswerYes. Nothing stops a caller from passing a misspelled kind. A test that compares the recorded kind to a literal only pins whatever spelling that call site happened to use, so it never shows whether the kind was the intended one.

I'll make the kind a scoped enum with Error, Info and YesNo, and the answer a scoped MessageAnswer. Normalizing the case inside ShowMessage would be smaller, but it would still accept any string. Every caller has to switch over: Separator::Confirm, DeleteFileDialog, ReportWindow, PrintedGraph, and probably others I still need to look at. The recorded asked[].kind becomes the enum. In these setup dialog tests, the scaling interval and range-limit refusals should assert MessageKind::Error alongside the unchanged message text and the dialog staying visible.